Function and test bodies in this test file open their brace on a line of its own after the signature. Other files in the project, such as the memory-manager registry, the Mersenne Twister tests and the physics tests, are moving to the same-line attached style. This file should follow that convention so that it reads the same as the rest and causes no churn when people next edit it. Behaviour must not change in any way. Every test, helper and assertion should stay exactly as it is, and only the brace placement should differ.

The file holds the object-allocator tests and the managed-object tests. At the top is an anonymous namespace with two helpers. DebugConfig builds an SOAConfig with objectsPerPage and debug set. FreeCode calls Free and catches COAException. After it come the TEST blocks for CObjectAllocator: pages aligned and reused, debug fill patterns, bad frees being rejected, frees across many pages, and the page limit with the system heap. Then come the MngObj tests for allocators shared between same-size classes and for the registry dropping a double free. Every one of these definitions puts its opening brace on the line after the signature. That is now the odd style, since the registry source and the other test files are being reformatted to attach the brace to the signature.

The job is purely mechanical. For each function-style definition I join the lone "{" onto the end of the signature line, with one space before it. The two helper functions and every TEST macro need this. The TEST macros expand to function definitions, so the formatter treats them the same way, and leaving them alone would make the file inconsistent again.

I could run the project's formatter over the whole file, or I could touch only the brace lines by hand. The cleanest and most repeatable choice is probably to apply the shared formatting configuration. In the registry file that configuration also collapses short one-statement functions such as FindAllocator and SetRegistryConfig onto a single line. Here there are no such short bodies, so I expect only the brace moves. The struct definitions for the test node types, including CDebugNode deriving from MemMgr::CMngObj, already appear to use attached braces, which fits. Loop bodies and the try/catch in FreeCode already have their braces on the same line and stay as they are.

I need to watch the edge cases. The DebugConfig signature carries default arguments, perPage = 4 and pad = 0, and adding " {" must not push it past the column limit. At roughly seventy characters it should stay on one line. The same applies to FreeCode and to the longer TEST names such as BadFreesAreRejectedAndPoolStaysSound. Hunk line numbers shift down by one for each brace merged, but no content moves. I must not reorder includes, and I must not touch the using-declaration of MemMgr::SOAConfig or the namespace closing comments.

Nothing outside formatting has to change. The other files in the same sweep get the same treatment independently, and no header, build file or API is affected. Names such as FindAllocator, GetRegistryConfig and SetRegistryConfig keep their signatures, so the MngObj tests still link against them exactly as before.

No new test is needed, because nothing semantic changes. The existing suite is the check: every ObjectAllocator and MngObj test should still compile and pass as it does now. That covers the alignment and reuse counts, the mostObjects expectation, the FREED_PATTERN checks, and the double-free handling under the debug registry configuration. If the formatter is run in check mode in CI, this file should come out clean afterwards.